Dialogs such as the change-password dialog must hold the whole IrcSession just to send one protocol line, and they build that line by hand inside the widget code. That makes them hard to test without a live session. They should depend only on the ability to send a line, so a test can check exactly what they send.

Today ChangePasswordDialog takes an IrcSession reference and calls SendData with "nickserv set password " plus the typed password. That ties the dialog to the whole session, including its connection, interpreter and presenter, when all it needs is a way to send one line. I want a small LineSender interface with a single sendLine(QStringView) and have IrcSession implement it. The override just forwards to SendData. That way the real behaviour stays the same: the line is still dropped silently while the connection is closed, and it is still cut at the first CR, LF or NUL.

I am adding an interface rather than a callback, or a fake subclass of IrcSession, because subclassing would pull in QObject and all of the session's state. In the header I include linesender.h and add LineSender as a second base next to QObject. Dialogs that still touch the session's variables or presenter, such as ChangeNickDialog, keep the IrcSession reference. A test should give ChangePasswordDialog a recording LineSender. It should check that an empty password sends nothing, and that a real password sends exactly the changePassword line and closes the dialog.